The UI test for the folders window has gaps. After the first Clear on TEMP User is answered No, nothing checks that the focus goes back to the folder list or that the first row is still selected. The Yes step then posts a BN_CLICKED straight to the button's parent instead of clicking Clear the way a user would. If that second Clear does not ask first, the failure says too little to diagnose. The test should exercise the real click path, check focus and selection after No, and report useful state when the confirmation does not appear.

Right now the folders test waits for the list to take the focus with an inline lambda. The lambda calls GetGUIThreadInfo on the main window's thread and compares hwndFocus with the list. The URLs window test had its own FocusOf helper doing the same thing. I'm moving both onto a shared support header, urls_folders_ui_support.h, so the two tests stop carrying private copies. The folders test will call FocusOf(app.main()) == list inside the same 3000 ms WaitFor. The header should also provide ListHasFocusAgain, because both tests now need to check that focus returns to the list after a modal box closes. The URLs test needs it after Cancel and after OK, and the folders test needs it after No. I still have to check that ListSelection is reachable from the folders test through that header or ui_driver.h.

The Yes step is where the test is weakest. It calls PostMessageA with WM_COMMAND/BN_CLICKED, which skips hit-testing, the enabled state and any focus handling. A regression where the button stops responding to a real click would pass unnoticed. I'll call app.Foreground() and then ClickCentre(clear) so the click goes through the input path. The risk is that after the No answer the foreground or selection may have drifted. A bare "Clear asks first" message would then explain nothing. So the assertion message will print ListSelection(list) and IsWindowEnabled(clear) alongside the text. That way a missing Confirm box can be told apart from an unexpected selection or a disabled button.

Before that, the No step needs two more expectations. The list should regain the focus, and the selection should still be row 0 (TEMP User). That row 0 is TEMP User is my inference from the SCOPED_TRACE wording, and I should check it against the expected rows. Checking these at this point both documents the intended behaviour and covers the precondition for the real click. Outside this test, the URLs test also has to drop its local FocusOf and use the shared helpers. Its ExpectNoDialogAfter can then assert that the list has focus before it presses a key.

One small point inside the per-row loop: the single-line check on the extra folder's path panel becomes a braced block with a message. The message says the path is shown without the trailing backslash, so a mismatch is easier to read. The comparison itself is still against extra_folder_. Beyond that, the tests should pin down focus after No, selection after No, that a physical click on Clear raises the Confirm box with the expected question, and that Yes still empties the folder apart from the dot-named entries.